Events are delivered to a Python subclass's callback as long as the underlying object is armed. The module disarms an object only when its destruction begins, and the Python object's death starts earlier. During a garbage collection or a deallocation, weak-reference callbacks, finalizers and other objects' `__del__` can run first. An event arriving in that window still calls the override on an object that is already dying. An override that drops the last reference to its own object can also pull it away mid-delivery. Events should reach a Python callback only while its object is truly alive, and that object should stay alive for the length of the delivery.

Today `EventGate` is just an atomic flag. `DeliverEvent` takes the interpreter lock, returns if the locker is inactive or the exit gate is closed, then checks `IsArmed()` and runs the call. For a director, the flag is cleared only when the module disarms the object, which happens before the C++ destruction begins. That is later than the moment the Python object starts to die. Once its reference count reaches 0, or once the collector has chosen it as garbage, arbitrary Python code can run before the C++ side is told. That includes weak-reference callbacks, finalizers and other objects' `__del__`, and any of them can emit an event that the flag still lets through to a half-dead override.

The idea I want is for the gate to ask the Python object's own state at each event, under the interpreter lock. The tempting alternatives are to disarm from the object's `__del__` or from a weak-reference callback. Neither is reliable. `__del__` runs while the object still lives, and within a cyclic collection the order among finalizers and callbacks is not fixed. What the interpreter does promise is that it clears every weak reference to an object before anything runs in its death. It also promises that a weak reference finds nothing in an object whose count is 0. So calling a weak reference at delivery time gives the exact answer, whatever thread or order. For types that cannot be weakly referenced, I fall back to a strong reference. That object then lives as long as the watch, which is acceptable.

The gate therefore gains a watched reference, set and replaced by the wrapper with `Watch` and dropped with `Unwatch`, both under the lock. `IsArmed` becomes `Receives(PyObject** held)`. It first checks the armed flag, then returns true if nothing is watched. Otherwise it resolves the weak reference. If that yields `None`, nothing is delivered. If it yields the object, the caller gets the new reference as `held`. Holding it keeps the object from beginning to die during the call. The reference is released after the call and after any error report. That release may be the last one, and it can run `__del__`, so it sits inside an `EndedUnlessReturned` guard like the other Python-running steps.

Calling the weak reference can itself fail, at the recursion limit for example. In that case `Receives` returns false with an error set, and `DeliverEvent` reports it as unraisable rather than leaking it. A gate whose object is destroyed some way other than through the module's destructor never lets its watch go, because it cannot without the lock. A weak reference with no callback is only memory, so I accept that.

The document comments need to explain fork, exit and sub-interpreter behaviour for the new gate. In a fork, the child keeps the state. At exit, the exit gate drops the event before the weak reference is asked. The module runs only in the main interpreter. The wrapper code that builds directors, and the module's destructor function, still need a look so that they actually call `Watch` and `Unwatch`. The description on the callback class should point at `Receives` instead of the armed flag.

Tests should cover three cases. First, a director caught in a reference cycle with an object whose `__del__` triggers an event must not have its override called. Second, an override that drops the last outside reference to its own object must finish its call, with the object dying afterwards on the delivering thread. Third, a weak-reference failure during delivery must surface as an unraisable report and not as a stray pending exception.